Windows in the program currently reach into the global window services themselves: closing, activation and the unloading check all go through a singleton. Windows should not depend on the services at all. They should report what the user did and learn from the services when they are being unloaded. Two things also need to happen uniformly across windows. Focus should start in a sensible place after load. One-line captions that are too wide for the bold face should be made to fit.

Right now Form includes window_services.h and calls WindowServices::get() in three places. on_close_box calls unload(objectName()), closeEvent asks is_unloading(this), and changeEvent calls window_activated(this). That tie makes Form hard to reuse or test on its own, and it means every form carries a hidden dependency on the singleton. I want to reverse the direction. Form emits unload_requested from the default on_close_box and became_active on activation. WindowServices::load connects both signals when it creates the form. For the unloading check, the services call set_unloading() just before they hide the form, both in unload and in end(). closeEvent then checks its own flag instead of querying the services. Since the close event is always ignored, a close arriving mid-unload must not re-enter on_close_box, and the flag has to be set before hide().

While I'm here, load should call place_initial_focus after on_load. It walks the focus chain, skipping widgets that are invisible, disabled or have no focus policy. It prefers a checked option button, else the first QLineEdit. RcTableForm overrides it to do nothing, because its entry box clears itself on focus. fit_captions applies shrink_to_fit to the direct child labels and radio buttons. A test should check that closing during unload does not emit unload_requested, that activation reaches window_activated, and that focus lands on the checked option.